The graph export and the webhook notice always tell the user to fix things "under Preferences". The service has no windows and no Preferences dialog, so its users get advice they cannot follow. When no save folder is set, the service's message should instead name the key and section in the settings file where the folder goes. The desktop's message should stay as it is.

Today, when actGraphsSave runs with SaveTo empty, WarGraphs shows a fixed message saying to choose a folder under Preferences, Web-Server, and then returns. The webhook refusal notice also ends with a fixed Preferences sentence. Neither knows which kind of program it runs in. I want the platform to report where settings are edited, either Preferences or File. The default answers Preferences, and the service's platform overrides it to File. I prefer this to giving WarGraphs a flag of its own, because both the graphs and the webhook poster already hold the platform. With File, the message names SaveTo= under [Web-Server] in the settings file.

This file's test uses the fake platform's settable place. The rig's setup makes the web folder and sets SaveTo to it, so the test clears SaveTo before running the save action. It loops over both places and checks that exactly one message appears. "Preferences" must appear only for the desktop, and "SaveTo= under [Web-Server]" only for the file. Checking both ways pins down that each place gets its own text, not both. While I am here I also split the one-line web() helper for line length; its behaviour does not change.